The short/momentary RMS and peak calculators recompute every window's result on each getResults() call, even when no new block value has been stored since the previous call. Repeated polling, for example from a UI or meter timer, wastes work. Results should only be recomputed when the stored block values have actually changed.

Today both TLM0029RMSShortMomCalc::getResults and TLM0029PeakShortMomCalc::getResults loop over every window in mResults and redo the reduction over newestValues each time they are called. Those results depend only on the block values in mStore. mStore changes in only two places here: storeSpan, when a completed block is written, and reset, which clears it. Between those, a call to getResults returns the same numbers it returned last time, so recomputing is wasted effort.

I'll keep a flag in the base class, initially true so the first call computes. storeSpan and reset set it, and a protected takeStoreChange() reads and clears it. Each getResults returns the cached mResults when the flag is clear. This is simpler than caching per window or comparing values. One edge case: the early return in storeSpan for a partial block must not set the flag. A test should check three things: repeated calls without new data return identical results, a completed block changes them, and reset then getResults gives fresh values.